Members that hand values back through by-reference parameters get only a raw pointer to the caller's VARIANT. Each of them has to work out on its own how to write into it in the type the caller declared. A caller can also pass VT_BYREF with a null pointer. We want one shared way to store an out value, converted to the caller's type, that quietly does nothing for by-value or empty by-reference arguments.

Today BindArguments records the caller's VARIANT in `byRef_` whenever the parameter is declared by reference and the given argument carries VT_BYREF. `byRef(i)` then exposes that pointer. Any member with an out value has to dereference it and convert to whatever the caller's byref type happens to be: numbers, strings, arrays, objects or a nested VARIANT. That logic would end up repeated across members, and it is easy to get wrong. The binding also accepts a VT_BYREF argument whose `byref` is null, so a member writing through it would write through a null target. I am turning `byRef(i)` into a plain boolean and adding `setOut(i, value)`. When the argument is bound by reference, it delegates to VariantStoreByRef; when it is not, it returns S_OK. I am also renaming the vector to `targets_`. I am not keeping the pointer accessor, because hiding the pointer makes the shared conversion path the only path.

The bounds check in `byRef` stays, so an index past the bound count reads as "not by reference". Binding now requires a non-null `byref` before recording a target, so VT_BYREF with a null pointer counts as passed by value. Every current caller of the old pointer-returning `byRef` probably needs to move to `setOut`, and that still needs a look across the members. Tests should cover four cases: writing back into several caller byref types, a by-value argument left untouched with S_OK, a null-byref argument ignored, and an out-of-range index.